Warnings from the page-drawing code, such as a polygon skipped because a point is malformed or it has fewer than three points, all go to Qt's default logging category. They are mixed with warnings from every other part of the application. They should belong to a platform category so they can be filtered and enabled per area.

In ControlePage::Polygon, a point that will not parse as x,y returns early with a plain qWarning, and so does a polygon with fewer than three vertices. Because these warnings carry no category, nobody can turn off or isolate platform-layer noise separately from, say, medical-theme or calendar warnings. The rest of the project is moving the same way: the main window, the medical theme, astral placement, legal time and reports each log through a journal category. So here I include shared/Journal.h and switch both calls to qCWarning(journal::plateforme, …), keeping the message text and format arguments identical.

I am not redirecting to a local QLoggingCategory. A shared header keeps the category names consistent across modules. The early returns and the three-vertex minimum stay exactly as they are, so the logic does not change. A test could install a message handler and check that a malformed point, or two points, still skips the polygon and logs under the plateforme category.